When a render's output file cannot be finished, the tool still prints the full report before failing, which reads as if the run succeeded. The error for an output that is also an input only gives a path, not which file it is. Failures should come before any report, and that error should name the file's role.

Right now the render code prints the document, rendered and warning lines, and only at the end, inside the `if (output != nullptr)` block, calls `output->finish (error)` and returns `Failure { outputNotWritten, error }`. That means a failed write comes after a report that looks complete. I'll move the finish check to right after `renderThroughEngine` returns, so nothing is reported unless the file is really in place. The "written:" line stays where it is, now just a print. The other tool's `renderAndReport` has the same ordering and needs the same move.

For the collision error, `outputTargetError` takes plain files, so all it can say is "target is path". I'll give each entry a role as well, so the message reads "is the side-chain input (path): the render would replace what it reads". Callers change too: here the document, input and side-chain get their roles, and the other tool's input gets "the input". A test should pin down that a failed finish prints no report lines, and that each role appears in the error when the output points at that file, including through another path to the same file.